When a tuning profile holds a value outside a card's range, such as a hand-edited file, loading it at start still sends that value to the card. The out-of-range values should be held back, while the rest of the section is still applied. The start should tell the user which values were not sent.

ProfileLoadCheck already walks each GPU section. For every value outside the card's range it builds a readable line in outOfRange_, and it also tracks whether any positive clock offset would warn. The list is only text, though, so the loader that applies a section cannot ask whether a particular key on a particular GPU was refused. Parsing the message strings back out would be brittle. I'll record a small gpu-plus-key pair alongside each message, one per entry of outOfRange_, and add a lookup OutOfRange(gpu, key) that returns the matching message or null. The loader can then keep that key from being written and hand the text on to the report.

The fan check needs care. A card whose fan minimum equals its maximum names no real span, and checking against it would refuse every level but that one. I'll only check when max > min and leave that case to the write's own fan rule. On the loader side, ApplySection needs a keep predicate. Tests should pin three things: a refused PowerTarget causes no PowerPoliciesSetStatus while SetPstates20 still goes out; the notice names the refused line; and huge clock offsets are skipped rather than clamped.